The flash-image fuzz target goes through a temporary file on every input. It writes 64 KiB of zeros plus the fuzz data to a per-process path under /tmp, then replays from that path. It also resets only two counters between runs, so state from one input can leak into the next. Each input should replay entirely in memory, starting from a clean startup state every time.

Today LLVMFuzzerTestOneInput builds a per-pid path under /tmp, writes a zeroed 0x10000-byte prefix followed by the input, and calls replay_stored_script_from on that file. The diag stream and layout are set up once in a static initializer. Between runs it clears only text_count and rect_count. That costs file I/O on every input and depends on a writable /tmp. Any other global touched by a replay, such as menu or scene state, carries over between inputs, which can make crashes non-reproducible.

I'll construct the image in a std::vector: command_header_address zeros, then the input bytes. I'll hand it to replay_image with its size. Before that, each iteration calls reset_to_startup_state, then re-applies set_diag_stream and build_layout, since the reset probably clears them. Only the /dev/null stream stays static so it isn't reopened. The replay paths probably share their parsing, which should keep a file replay and an in-memory replay equivalent. That is worth a test that feeds the same bytes both ways, including an empty input, where the image is all zeros and the replay should end cleanly without reading past the buffer.